The "Indique el tipo de renta (s) a declarar…" message is spelled out separately in several places: the shadow-file import form, the return engine and the identification checks. One wording is wanted in one shared place, so that the copies cannot drift apart and a change of text lands everywhere at once.

In FrmSombra::CmdGrabar_Click, when no income type is chosen in optTipoRenta, the form shows its own QStringLiteral copy of the message with an exclamation icon and returns before the import starts. The return engine keeps a file-local kSinTipoRenta QString with the same text. The identification checks pass a third literal to fail(). Three copies of one user-facing string will drift. So the text goes into a shared returnform messages header as a char16_t constant. That form is what identFaults can hand straight to fail(), and it is what QString::fromUtf16 turns into a QString for say() and prompts_->message. A QString global in a header would also work, but it could not be passed to fail() the way the u"" literals there are.

The form's icon stays Exclamation and the engine's stays Information. Only the text is shared. The form must include the new header. A test should show that the form, the engine and identFaults all produce exactly the same string, accents included, and that a missing income type still blocks the import.